In the capture window, clicking the "X" magnification label does nothing useful today, so once a still picture has calibrated the window there is no way to correct the tuning constant without going elsewhere. Clicking the label should open the small input window with the current tuning value filled in. Accepting a new value should recalibrate at once, so that the micrometres-per-dot figure follows the corrected constant.

After a still capture, the calibration already carries resWidth 640, magnification 150 and umPerDot 3.125. That is consistent with a tuning constant of 300000, since 300000 / 640 / 150 = 3.125. So the tuning is stored and used, but the user cannot reach it from lbMagnification. What I want is for a mouse click on that label to open a TFloatingWindow, from design/floatingwindow.h, with edInput holding the current tuning as text. If the dialog is accepted, the new integer goes into calibration().tuning and umPerDot is recomputed from tuning, resWidth and the current magnification. That keeps one formula for it and avoids a second code path. I probably need an event filter or a clickable-label hook on lbMagnification. I also need to parse the input strictly, so that a cancel or an empty or non-numeric entry leaves the calibration unchanged.

The window runs modally, so the test has to drive it through a QTimer::singleShot(0) that locates the child TFloatingWindow, reads the offered text, types "150000" and accepts. The test should pin down three things. The offered text must be "300000". Tuning must become 150000. umPerDot must equal 150000.0 / 640 / 150 to within EXPECT_DOUBLE_EQ's four-ULP tolerance, which confirms that resWidth and magnification were reused rather than reset.